The rule for what counts as the same listener registration (same type, same listener identity, same capture phase) is written out twice in the event dispatcher: once where a listener is removed and once where the code checks whether a particular listener is registered. If the two copies drift apart, removal and lookup will disagree about what exists. The move operations of the connection handle also carry redundant clean-up. Behaviour should stay exactly as it is today. The documentation of `connect` should say that a handle to an already existing registration shares it with the earlier handle, and that resetting either handle removes it.

At present `removeEventListener` walks `listeners_` by hand, compares `type`, `useCapture` and `listener.key()`, moves the matching entry into a local `removed`, erases it and breaks out. The keyed overload of `hasEventListener` repeats the same three comparisons in its own loop. I want a single private helper, `findListener`, that returns a const iterator to the matching entry or `listeners_.end()`, built on `std::find_if`. The keyed `hasEventListener` becomes a comparison against end, and removal erases through the returned iterator. Because that iterator is const, I copy the shared_ptr into `removed` instead of moving it. The existing rule still holds: `removed` is declared before the search and lives until the function returns, so the entry is released only after the list is consistent again and after the ENTER_FRAME unregistration check. I need to make sure `<algorithm>` is included and that the helper is declared in the private section next to `listeners_`.

In the `Connection` move constructor and move assignment, `other.dispatcher_` is moved from and then explicitly reset. Moving a standard smart pointer already leaves the source empty, so the reset does nothing. I drop it and leave a short comment in the assignment saying the move empties `other`. The `sameRegistration` check, which decides whether to call `reset()` first, stays as it is. In the header I expand the `connect` comment to describe the shared-handle case, since calling `reset()` on either handle removes the one shared registration.

Tests should cover these cases. Removing one of two registrations that differ only in capture phase must leave the other in place. The keyed `hasEventListener` must report true before removal and false after it. A moved-from `Connection` whose `reset()` is called must not remove anything. Two handles returned by `connect` for the same registration must share it, and resetting either one must remove it.